Dimension arrows and hatch blocks each place their blocks with their own hand-built INSERT record. Each has its own quirks: the arrows' code lines carry no leading blanks except the layer's, and the hatch insert has no scale or rotation and changes form between R12 and 2000. Neither copy refuses a non-finite coordinate, scale or angle, which other DXF writers do. I want every INSERT to go through one shared writer. The files must stay byte for byte what they are now, and non-finite values must be rejected the same way as for lines and circles.

The dimension code has a local InserisciFreccia that builds an arrow INSERT from CoppiaDxf calls. It writes handle, owner 330, the entity marker, layer, colour 62 "     0", lineweight 370 "    -2", the block reference marker, name, 10/20/30, the three scale codes 41/42/43 set to the same value, and rotation 50. Every code goes out bare except the layer's 8, which goes through GruppoDxf and keeps its padding. The hatch file builds its INSERT differently, into a string. It skips handle, owner and markers in R12, writes only the colour, and has no scale or rotation. Both format numbers with their own calls and check nothing for finiteness.

I'll call the shared ScriviInserimentoDxf from both places and drop the two local helpers. It takes the layer plus a small description of the placement: name, X, Y, whether it is scaled, the scale and the angle. The differences between the two callers go into the FormaDxf they pass. CodiciNudi strips the leading blanks from the code lines. ColoreBlocco and SpessoreBlocco decide whether 62 and 370 appear. For the arrows I start from FormaBloccoDxf(false, h, 0, 1), so the owner is the dimension's block record, and set the bare-codes flag on it. I still need to confirm that those trailing arguments are what turn on colour and lineweight. For the hatch I use FormaEntitaDxf(r12) with the block colour flag, so the owner falls back to the model space handle. I'm choosing this over keeping two helpers and merely sharing number formatting, because the record layout itself is what drifts.

There are edge cases to keep exact. The layer code must stay padded even in bare mode, because that is what the arrows emit today. The scale and rotation codes are written only when the placement is scaled. In R12 the 370 code and both subclass markers are left out. A NaN or infinite value now makes the writer return false and write nothing, where before it wrote bad text.

A test should pin the full line sequence for a bare-coded arrow with scale 0.5 and angle 180. It should also pin a hatch insert in both R12 and 2000, checking the handle, the model space owner and the absence of scale codes.